Sales reports exported as text or CSV come out like traffic reports today. Their amounts are formatted as sizes, there is no profit figure, and the interval heading uses the wrong period style. Exports of reports 1 to 7 should show amounts as money, and reports 1 to 6 should also carry their profit, so the exported figures match what the sales report view shows.

At present the export header describes only traffic reports. ReportAsText formats every row's amount in the size unit and lays out five columns. ReportAsCsv writes a fixed seven-column header with the amount in bytes. ReportHeading passes r.period straight to BigTimeToStr. The sales reports (kReportGlobal through kReportMoney) actually hold money, and most of them hold a second amount, the profit. They also count their periods from the month, so the interval text needs r.period + kByMonth. I want one inline predicate in the header so the text export, the heading and the CSV callers all agree on which reports are sales reports.

For the text layout I add a sixth, right-aligned column. It stays empty when there is no profit, and the existing trailing-space trim keeps those lines clean. For CSV I add a profit flag that defaults to false, which leaves the output of existing callers unchanged. The header gains a last "profit" column only when the flag is set. FormatReportRow now needs a money argument, so its declaration and every caller have to change, and the CSV callers probably need to pass IsSalesReport(report) && report != kReportMoney. Tests should pin down three things: the CSV header with and without the profit column, that the money report has no profit column in the text output, and the month-based interval text for sales reports.